When a document is opened and saved, or a node's source is shown, attributes that were written between single quotes come back between double quotes, and any double quote they held is turned into a `&quot;` reference. The same happens to the quotes in the XML declaration. A file that was only opened and saved therefore differs from what its author wrote. I want attributes written out in the quotes they were read in. New attributes should still get double quotes, and so should a value that now holds a single quote. Output must stay well-formed.

Right now `TSettler` rewrites every attribute value that contains a `"` by replacing it with `&quot;`, because everything goes out through pugixml's `print` with `XmlFormatFlags` (no declaration, no escapes). pugixml always writes attributes in double quotes. `PrintIndented` builds its own start tags, but those also use double quotes and leave the value unescaped. `Line` hands each node back to pugixml, using indent formatting for simple nodes and raw formatting for the rest. So the quoting of the source is lost at parse time, and pugixml's writer cannot restore it. Its single-quote option is a flag for the whole print call, not a choice per attribute.

I will record which attributes were single-quoted and write the markup myself. Values are parsed in place and not unescaped, so right after parsing `a.value()[-1]` is the opening quote. `SettleHeldValues` is the one point where that holds, so it fills a `TXmlQuotes` set keyed by `internal_object()`. This check is only valid before any edit: a value set later lives elsewhere. That is why it belongs in the settler and not in the printer. A new `Attributes` helper writes a recorded attribute in single quotes unless its value now contains `'`. Otherwise it uses double quotes and turns any `"` in the value into `&quot;`. Declarations go through the same helper, so `version='1.0'` also survives.

`PrintCompact` replaces `node.print`. It writes elements, held text as it stands, comments, PIs, the declaration and the DOCTYPE. CDATA containing `]]>` is split across two sections so the output still parses. The document decides how deep the tree nests, so the walk is a loop rather than recursion, in the same shape `PrintIndented` already uses. I add an optional `skip` node, left out with its subtree, so the whole document can be checked as if one node were gone. `Line` now uses the compact form and inserts a space before `/>` on an empty element. That keeps the `" />"` look the indented output had on its own lines. Elements holding one text already came out the same either way.

Because the parse flags now include `parse_fragment`, blank text before and after the root element becomes nodes. In readable output those must not turn into lines of their own, so `PrintIndented` skips blank pcdata directly under the document.

Keying the set on node pointers has a cost. When an attribute is removed, its slot can be reused, so a new attribute could inherit a stale mark. `AddAttribute` has to clear the mark on what it appends. `MoveAttribute` has to clear the marks before removing attributes and restore each one's quoting after re-appending. Deleting an attribute should probably drop its mark too, which still needs a look. `Clear` must empty the set. The document-level `NodeText` should call `PrintCompact` with the set, and the other file's byte writer can go.

Tests should cover these cases:
- A single-quoted attribute containing `"` round-trips byte for byte.
- Double-quoted attributes and the declaration keep their quotes.
- A new attribute is double-quoted.
- A single-quoted value edited to contain `'` falls back to double quotes with `&quot;`.
- Moved attributes keep their quotes.
- CDATA holding `]]>` still parses.
- Very deep nesting prints without exhausting the stack.
- Readable output shows no stray blank lines around the root and still ends empty elements in `" />"`.